When the backend is replaced (a settings change, a layout switch), the program waits at most a fixed time for the old server to end. After that it builds the next state of the same data folder anyway. A slow hash check of a large file, or a re-sort that holds the old state, can still be writing the state files at that point. The replacement should wait for the old server to end however long that takes, and tell the user early why the new server is not up yet. Tests also need a way to hold a save open so they can observe what waits for it.

Today the header tells replacements to call ServerStopped::wait_for or async_wait_for with SERVER_STOP_WAIT. If that times out, the program only logs that the old server is still busy and goes on. That is the cause of the problem: for a while two server states can write the same data folder's state files, each from its own copy of the stores. A re-sort holding the old state is exactly such a writer, so the release_backend comment should name it. The limit is therefore the wrong tool. I keep a short bounded wait, but only as a point at which to notify. Callers first wait SERVER_STOP_NOTICE, then warn ("waiting for the stopped server to end") and call a new unbounded wait() or async_wait(). I rewrite the usage sketch and the release_backend comment to say the replacement waits however long it takes. Returning "ended in time" no longer means anything, so the CLI's replace reply reports stopped as true and the desktop program shows Starting while it waits.

To test that waiting, a test has to stall a save deliberately. I add a before_save_commit hook to BackendOptions, of type SharedSave::BeforeCommit, and it is put into the state before the server starts. A test should hold an index save or a session save past the notice time. It should then check that the replacement warns, keeps waiting, and builds the next state only after the save is released. It should also check that the reply is still {"stopped":true}.